Picture windows that open at a stored position can end up partly off screen. The stored position was picked for a large display, so on a smaller screen, or on a second screen at another offset, part of the window falls outside the visible area. That part can include the wiring picture a technician works from. A window that fits should still open exactly at its stored position. One that doesn't should be brought fully onto the screen, and if it is larger than the screen, its title bar must stay reachable.

Today `TPictureWindow::Place` handles its two placements differently. For `Placement::StoredPosition` it calls `move(storedPosition_)` with no check at all. Otherwise it takes the available geometry of the parent's screen, or of its own, and centres the frame in it. The stored coordinates never see the screen, so a window stored at (352, 350) on a large display runs past the bottom or right edge of a smaller one.

I want the screen and frame lookup to happen first, for both placements. Then I work out a wanted point, either the stored one or the centre, and push it through one clamp that I'll expose as `FitInto` so tests can call it. The clamp keeps each coordinate between the area's origin and the area's far edge minus the frame's extent. The lower bound wins: a frame bigger than the area lands at the area's top left corner, which keeps the title bar reachable. Applying the clamp to the centred case as well costs nothing and covers oversized frames there too. If no screen is found, I keep the old behaviour: stored windows move to their stored point, and centred ones are left alone.

The declaration and its comment belong in the header. Tests should pin down several cases: a stored point that fits stays unchanged; a shorter screen moves only y (to 315 for a 1024×738 area); a small screen moves both x and y; a second screen with a nonzero origin pulls x up to 1920; and an oversized frame with negative wanted coordinates lands at (0, 0). The existing modal test should check that the frame lies inside the area.